The session control record carries about a dozen separate overridable callbacks for the socket layer: connect, proxy tunnel, shutdown, close, a close forwarder, raw send, raw receive, raw connect, a reply hook and a progress hook. It also holds overridable slots for operations that nobody replaces, such as freeing a reply or reading a record. Tests that need a failing socket have to patch several slots and keep them consistent, and the record's surface is hard to follow. The socket layer should be replaceable as one unit, and the never-overridden operations should be plain calls, while behaviour stays the same.

Today `ZEPH10API_Init` fills `ZEPH10APIControl` with many `std::function` slots. `shutdown` and `closeSocket` point at `OBQTCPClient_Shutdown` and `OBQTCPClient_Close`. `closeForwarder` is a lambda that calls `closeSocket`. `tcpConnect` and `proxyTunnel` point at the `OBQTCPClient` connect functions. `sendBytes`, `receiveBytes` and `connectSocket` wrap `::send` with `MSG_NOSIGNAL`, `::recv` and `::connect`, and `replyHook` is `ZEPH10API_CountReply`. `progressHook` is left empty unless a program sets it. On the operations side, `FreeReply`, `KerberosSSO`, `ConnectViaProxy` and `RecordAt` are also slots. `Close` reaches the socket only through the guarded `shutdown` and `closeForwarder` calls. `SendAll` and `ReceiveBy` go through `sendBytes` and `receiveBytes`.

The real need is for a test to make connect, send or receive fail. The slots split that one concern into pieces that have to agree with each other. `closeForwarder`, for example, exists only to call another slot. A test that replaces `receiveBytes` but not the connect path ends up with a half-faked record. I want a single transport object that owns connect, send, receive, shutdown and close. The record should hold it through a `std::shared_ptr`, and `Init` should give it the system implementation by default. I'm keeping `exchange` as a slot, because a test may answer whole requests in its place. `Connect`, `Logon`, `Close` and `Request` also stay as slots. I could fold everything into the transport, but `exchange` works at the level of request and reply, not bytes, so it doesn't belong there.

The operations nobody overrides become direct calls. `ZEPH10API_Connect` calls `ZEPH10API_ConnectViaProxy` and `OBQTCPClient_Connect` itself, and `ZEPH10API_Close` calls `OBQTCPClient_Shutdown` and `OBQTCPClient_Close` directly. `ReceiveBy` and `SendAll` call `control.transport->Receive` and `->Send`. The `OBQTCPClient` functions have to route their own socket calls through `control.transport`, otherwise a fake transport would never see the connect. That file still needs a look and probably a change. The header comment should say that a custom transport must be installed before connecting.

The progress phase enum and `progressHook` go away. I need to search for any program that sets `progressHook` or uses the `ZEPH10API_PROGRESS_*` values, and for callers of `control.FreeReply`, `control.RecordAt`, `control.KerberosSSO` and `control.ConnectViaProxy`. Those callers have to switch to the free functions. Dropping `replyHook` also means `ZEPH10API_CountReply` is no longer wired in through `Init`. I have to confirm the reply counting is still reached some other way, or the statistics will stop changing.

Edge cases: `Close` used to skip shutdown and close when the slots were empty, and now it calls them unconditionally. `OBQTCPClient_Shutdown` and `OBQTCPClient_Close` must therefore cope with a record that never connected or was already closed; I'll check that. Because the transport is held by `shared_ptr`, copies of a record share it. `Init` resets the record and assigns a fresh system transport, so each initialised record starts clean. A test that builds a record without `Init` would have a null transport, which probably deserves a check. The header now includes the transport header.

Tests should pin down several things. After `Init`, the record has a non-null transport and a normal connect, request and close still work. A fake transport whose `Send` fails makes a request fail the same way the old `sendBytes` override did. The same goes for a failing `Receive`, including a timeout reaching `NoReplyInTime`. A failing connect makes `ZEPH10API_Connect` return non-zero. `Close` on a fake transport invokes shutdown, then close, exactly once each. Finally, the byte and reply counters match what they were before.